When the machine folder or its machine.ini is wrong, nothing says so. A mistyped version, product type, service pack, time zone or drive entry is quietly replaced by a default or ignored. A ZORLA_MACHINE that names a file, or a folder that cannot be written, fails somewhere later and gives no clear cause. A comment written after a value on the same line is read as part of the value. `vxmachine info` and `vxmachine init` should list each problem with the file and line to fix, and should refuse to go on when the machine cannot be used at all.

Today `loadState` creates the default ini if needed, loads it, and falls back to an in-memory default drive when the file cannot be read or has no [drives] section. `completeMachineIni` loads the same file to fill in missing system keys. Both are forgiving on purpose so that programs keep running. That same forgiveness means nobody learns that `version = 10.0` was dropped for a default, or that `C.totl = 5G` was never used. A trailing "; note" also ends up inside the value, which is probably why some entries fail to parse even though they look right.

I do not want `loadState` to start failing. Its fallbacks are correct for a running program. Instead I add a separate `checkMachine` that re-reads machine.ini only to judge it. It returns a list of problems, each marked as fatal or as a warning, and `vxmachine info` and `init` print them all and stop if any is fatal. Problems that stop everything are: the folder missing or unreadable, the path naming something other than a folder, the folder lacking read, write or execute access, machine.ini unreadable, and lines that are neither a section header nor a key = value. Everything else is a warning, because a default or the real figure still applies. The messages say so where that is true. Machine.h has to declare the problem type and the function.

Both existing loads and the checker turn on inline comments in IniFile. That way a comment after a value is stripped in every place where the value is read, and the checker never flags what the loader would accept. The checker also depends on IniFile reporting stray lines and the line of a key. I still need to look at whether IniFile provides both or whether they need adding there. Each value message is built as path:line: key = value: reason, so the user can go straight to the line.

Version and service pack are checked with a small `isDotted`. It accepts one up to the given number of dot-separated numbers, each passing `parseNumber`. So "10" and "10.0.19045" pass for version, and a fourth part fails. product_type must be exactly 1, 2 or 3. An empty time_zone is allowed; otherwise it must be found by `findWindowsTimeZone`, which needs Unicode.h for `widen`. In [drives], a bare letter per `driveIndex` maps a drive, and a warning is given if its unquoted value is empty. Any other key must be LETTER.type, LETTER.total or LETTER.free, with the suffix lowercased by a new `lowerAscii` so case does not matter. The type must parse as a number and the sizes must pass `parseBytes`. A missing [drives] section and a section that maps no letter each get their own warning.

Some edge cases need care. The folder comes from `chooseFolder`, so the caller should touch `machineFolder()` first to create the machine before checking. The unreadable-ini message uses `errno`, which assumes `load` leaves it set on failure; that is probably true. The stat/access sequence reports `strerror(errno)` only where a system call failed. For the not-a-folder case it gives a plain sentence instead.

Tests should pin down the following. A comment after a value is stripped in both `loadState` and the checker. `isDotted` accepts one to N parts and rejects N+1 and empty parts. A regular file as the machine folder yields one fatal problem and nothing more. A stray line is fatal and carries its line number. Bad version, product_type, service_pack, time_zone, drive type and sizes, and unknown drive keys each produce a warning at the right line. "C.TYPE" is accepted. A missing [drives] section and one with no letter each give their own warning.